When a new family is picked in the text panel, the style box starts at whatever face the font database lists first, e.g. "Condensed Italic", or at a hard-coded "Regular" that some families lack (DejaVu Serif calls its plain face "Book"). A new family should start at its own regular face, else its first plain one.

Today the panel seeds the style box with "Regular" and otherwise falls back on the database order, so a family like DejaVu Serif can open on a condensed or italic face. The family itself knows which face it gives when no style is asked for, and QFontInfo(QFont(family)).styleName() reports it. So I mark that face on each FontFace as it is gathered, and I add a helper that picks the style-list entry to start from. It skips entries made by slanting or thickening another face, because their style differs from the face's own. It returns the regular face as it is, else the first entry with style 0, else 0.

Checking against a fixed list of names like "Regular" or "Book" would miss families with other names. The test builds a face list with "Condensed Italic" first. With "Book" marked regular it must pick "Book". With nothing marked it must pick "Condensed", and with empty lists it must return 0.